On a screen too small for a window's content, the whole window content goes into a scroll area, so the rows of push buttons (the commands) can scroll out of sight. Users should always see a window's commands: every visible button should sit wholly inside its window, and none should be in a part that scrolls.

Today FitWithinScreen in the other file moves the entire central widget into a QScrollArea once the window's minimum size hint exceeds the room on screen. That keeps the window on screen, but it also puts the command buttons inside the scrolling part. The helper is getting an optional `scrolled` widget. When one is given and its parent's layout holds it, only that widget goes into the scroll area, in its own place. Otherwise the whole content still scrolls as before. So the geometry test in this file has to check the outcome, not the mechanism.

In the loop over visible top-level windows, I activate each window's layout first, so the sizes and positions are settled before I measure anything. Then, for each QPushButton that belongs to that window and is visible to it, I map its rect into window coordinates and expect it to fit inside top->rect(). I also walk its parents up to the window and expect none of them to be a QScrollArea. Buttons owned by other windows or hidden ones are skipped. To build this I need the QPushButton and QScrollArea headers. The existing size bounds and the count of shown windows stay as they are.